The settings window handles text through the system's ANSI code page. A settings file path, a chosen file or folder, the caption or a tooltip with characters outside that code page comes out garbled or is lost. The window should keep such text intact end to end, in UTF-8 internally, and a browsed path too long for its buffer should count as no choice rather than being cut short.

Today the window state holds a TOOLINFOA record and the window adds its tools with ANSI messages. BrowseForPath fills a char buffer with no stated encoding and ignores filterLength. So I am moving the tooltip record to TOOLINFOW. ToolRecordSize stays as the offset of lpReserved. On 32-bit builds it should still assert 44, because the narrow and wide records differ only in the string pointer's type. Each tip text is widened from UTF-8 just for the add call, which is fine because the control copies it. BrowseForPath now promises a UTF-8 result and returns zero when the converted path does not fit. filterLength becomes the filter's byte count including its inner and final NULs, since a plain string conversion would stop at the first NUL. Callers need to pass that count correctly.

Separately, SkinControl is changing to keep the caller's record instead of copying a template. One shared ButtonSkin is no longer enough. The state needs one CTRL_STRUCT per bottom button, and each must live as long as its button. Tests should check three things: a non-ASCII path round-trips through BrowseForPath, a path that overflows the buffer yields zero, and a multi-entry filter still lists every entry.